Several places catch a store error and show its message in a Stop box, and each does it with its own copy of the same try/catch. openPickList is one of them. They should share one way of reporting store errors so the behaviour stays consistent and each caller stays short.

Right now openPickList wraps the building and modal run of PickListWindow in a try block. On a store::StoreError it calls ui::message on host.hostWindow() with e.message() and ui::Icon::Stop. The comment says this covers the pick-list file going missing or bad while the program runs. The same catch-and-report pattern is repeated in PickListEditor::run, ObjectWindow::saveAndMoveFirst, GotoWindow::gotoEntry and the SearchCommands find functions. I want one helper, runReported, in a new ui/reported.h. It takes a parent widget and a callable, reports a StoreError the same way, and returns whether the callable finished without an error.

Here the return value doesn't matter, so I only wrap the same body in a lambda and keep the comment above the call. The callers that used to return false or bail out in their catch now test the boolean instead. ObjectWindow returns it directly, and the search and goto paths return early when it is false. A test should check two things. When the source throws a StoreError, the user sees the Stop message on the host window. When nothing throws, no message appears and the window still runs modally.